The argument parser's main function has grown long. After it reads the options, it ends in a run of early returns that reject options which are each valid but cannot go together: --json with --quiet, --tracks without --cd, -0 without --files-from, --replaygain with --shard, the extract refusals, --cd given with files or with --extract, and no input at all. These rules are hard to read and hard to extend amid the parsing loop. I want them gathered in one readable place. Every message and every accepted or refused command line must stay exactly as it is today.

Today parseArguments loops over the arguments and applies each one through its entry's set, failing on the first error. It then returns early unless the action is Action::Convert. After that it walks a chain of checks, each returning fail with a message. The --cd branch ends with its own return result, so the "no file or folder given" check never applies to a disc run. The order matters. Because the extract refusal comes before the --cd checks, a command with both --extract and --cd gets whatever extractRefusal says first, and only then reaches "--cd and --extract cannot be used together".

I will move the chain into a free function in an anonymous namespace. It takes the Options and returns the first message, or an empty string when the combination is fine. The parser then sets result.error from it only for Action::Convert. I keep the checks in exactly the same order and the --cd early return, so the first message reported does not change. Splitting the checks into several small predicates would make that ordering easier to lose. One function that reads top to bottom like the old chain is the smaller step, though in an anonymous namespace it can be exercised only through argument parsing. The same tidying is happening elsewhere, with the disc rip in main moving into its own function and the checksummed CD track source moving out of convertCdTrack.

One thing to confirm is what fail does. I expect it only records the message in result.error and returns result. If it also prints or clears other fields, assigning result.error directly would drop that. I need to check fail's body before relying on the plain assignment. An empty string from the helper leaves result.error empty, which has to keep meaning success for the callers.

The existing parser tests should pass unchanged. Beyond those, a test should pin down each message and, above all, the precedence cases: --json with --quiet alongside a missing input should report the json/quiet message; --cd with --extract should report whatever extractRefusal gives first; --cd with no files should succeed; and a non-Convert action with conflicting flags should still parse without error.